The board can only be played with the mouse. I want a keyboard cursor on the field that can do what the pointer does, including showing the chosen letter in the free cell it is on. The cursor should start hidden in the middle of the field, and each new game should hide it and send it back there. Mouse hover and the word and hint display must keep working as before.

Right now ShowPreviewUnderPointer reads Game.OverCell, Game.HoverCol and Game.HoverRow. It asks board_ to preview that cell only when OverCell is set and the column and row are each within 1..kFieldSide, and otherwise passes (0,0) to clear the preview. That hover data sits in the game state even though it is only about the window's pointer. A keyboard cursor needs to live next to it and, while shown, stand in for the pointer. So I am moving the hover fields into a window-owned pointer_ struct. The struct also gets CursorShown, CursorCol and CursorRow, and the cursor defaults to a middle-cell constant, (kFieldSide + 1) / 2. The preview code keeps its exact bounds check and reads pointer_ instead. Any other code that still reads the hover fields from Game, such as the cell enter and leave handlers and the new-game reset, needs a look so that it uses the new place too.

While I am here, RefreshWord also toggles AdviceButton from hintUsed, so I am renaming it RefreshWordAndHint. That touches the header declaration, the connect to GameModel::changed, and the call in showSearch. Tests should pin down four things: the preview appears only for in-range cells and clears otherwise, a new game leaves the cursor hidden in the middle, the preview follows the cursor while it is shown, and the hint button's visibility follows model changes.